The ear this builder adds to the head looks wrong. It is a flat flap with a shallow bowl for a face, and a back that closes down onto the head. The ear should look like a real one: it should narrow toward the lobe and carry the familiar relief. That means the rolled helix, the groove and ridge inside it, and a sunken concha, so the head reads as human from the side.

Today the ear is built as a flap hinged at its front edge. The front of the rim lies on the head and the rest stands off by the width the front photo shows. The outer face is a shallow bowl of rings running down to a single point, and the side-photo picture of the ear is mapped onto it. The back runs from the rim to the head a little behind the ear, closing the gap, and its corners take skin texture from the head just behind the ear. The bowl is what makes it look wrong. A smooth dish has no helix, antihelix or concha, and the outline keeps its full width all the way down instead of tapering to a lobe.

I'll keep the hint's curve and the front hinge. I'll narrow the outline down its back toward the lobe. I'll keep the ring structure but give each ring its own offset, so the rings trace, from the outline inward: the helix rolled over the top and down the back, then the groove, then the ridge, then the concha sunk toward the head. The side photo still lies on that face. Instead of sealing onto the head, the back becomes a thin plate that follows the outer face a little further in, and it keeps the same skin sampling for its corners.

Edge cases: the concha must not sink through the head surface, and a very narrow standoff from the front photo must not invert the plate. The ring count and the texture coordinates probably need a look elsewhere. A test should check that ring depths follow the helix-groove-ridge-concha profile, that the back stays behind the front, and that the width shrinks toward the lobe.